At start-up the program locks all memory, future allocations included. A large allocation from the windows, such as extracting a big artwork, can then fail against the locked-memory limit. The machine session and the motion thread's stack are still wanted locked, so moves meet no page fault.

Today PrepareRealTime calls mlockall with MCL_CURRENT | MCL_FUTURE. Every page mapped afterwards is locked too, and each one counts against RLIMIT_MEMLOCK. A big artwork decoded by the windows' thread can then be refused, or the allocator can fail. I want only the pages that exist at a chosen moment locked. So I split the locking out into LockCurrentMemory, which uses MCL_CURRENT alone and returns whether it was accepted. PrepareRealTime keeps its returned `locked` flag, now taken from that helper.

Locking only current pages at start would miss the session and the motion thread's stack, which are built later. So callers must call LockCurrentMemory again once the session exists: the GUI main after the WindowSet is built, when real time is available; the run command when no virtual clock is used; and the session-move benchmark. The header comment has to explain this. A test can check that a large allocation after locking still succeeds under a small memlock limit.